MPEG audio input (layers I, II and III) is rejected today: opening such a file prints an error saying MPEG input is not supported by this build, and the reader returns an error. Users want to re-encode MP1, MP2 and MP3 files directly, without first converting them to WAV. Their decoded samples should come through the same block-reading path as PCM input, mono or stereo, for every sample type the encoder requests.

Right now `read_source` checks `is_mpeg_format(reader.format)` and returns -1, because `open_input` never lets MPEG through. Once the opening side hands the stream to an MPEG decoder, the reader gets a non-null `mpeg` source. Then `read_source` should skip the PCM unpack path and pull one decoded frame per call. I test `reader.mpeg` instead of the format, so the branch follows whether a decoder is actually open, and I do it before the `wanted == 0` early return. The reason is that an MPEG frame has its own size and does not come from `samples_wanted`. `decode_mpeg_frame` gives interleaved 16-bit samples. I de-interleave them into left and right, fill right with zero when the input is mono, and clamp the count to `kMaxBlockSamples`, because the callers' buffers are only that large. A count of zero or below (end of stream or error) is passed straight back.

The conversion is done by a small `from_decoded<T>` helper. For int32 the 16-bit value is shifted to the top bits, through an unsigned cast so negative values don't shift as signed. int16 passes through unchanged. Float divides by 32768. Other parts of the change also need work: opening, closing (reset the source), and start/end trimming for decoder delay and encoder padding. Tests should pin the trim amounts for each layer and tag case, plus mono and stereo delivery in all three sample types.